Writing a file through a symlink currently replaces whatever the link points to, even when that is a device, FIFO, socket or directory. Such writes should fail with an archivos error naming the target, and leave everything untouched. Regular files and not-yet-existing targets must keep working.

Today `escribir_por_temporal` resolves the destination with `resolver_enlaces`. It takes the mode from the real target and builds the temporary next to it. It then creates and, probably, renames that temporary over the target, without asking what the target is. When `destino` is a link, the renamed file can swap out a FIFO, a socket or a device node for a regular file, none of which this function owns. A directory target would fail somewhere later, with a less clear error. I want to reject those cases up front, before `modo_archivo` or `crear_temporal` run, so nothing is created, removed or renamed.

I check only when `*real != destino`, meaning a link was actually followed. I use `lstat` on the resolved path and return `Fallo::archivos` with the path and the "no es un archivo regular" text when the result is not `S_ISREG`. I need `fmt/format.h` to build the message. If `lstat` fails, for example because the name does not exist yet, I let the write proceed. A new name behind a link must still work.

The test should loop over target kinds: regular file, missing name, FIFO, socket and directory. For each it should check the following:
- The link survives.
- Only the regular and missing cases get "nuevo".
- The rejected cases produce the exact error and its `describir_fallo` text.
- The directory tree and the target's type are unchanged.

Renaming `con_disco_chico` to `con_tmpfs_propio` suggests the mount helper gets reused, probably for a device case.